Converting between GPX and OV2 from the command line loses data. Each POI passes through the window's table, so OV2 coordinates come back as rounded numbers rather than the exact hundred-thousandths stored in the file, and GPX waypoints lose the fields the table has no column for. A conversion between these two formats should lose nothing that both can hold. OV2 coordinates should be carried exactly as the file stores them. Names and descriptions should be joined the way the window joins them. Damaged or foreign files should still be reported as they are today.

OV2 is read today only into a PoiTable, which holds each coordinate as a field the rest of the program works with. The conversion command reads into that table and writes out of it. Each stored integer therefore goes through a numeric step and is formatted again on the way out, and I cannot promise that step gives back the same digits. The GPX side is getting a record form, PoiRecords, that keeps coordinate text exactly as written along with every waypoint field. OV2 needs the same form so convert can go from one record form to the other with the table left out.

For reading, I walk the bytes the same way the table reader does, so the two can never disagree on what a file holds. Type 1 skipper blocks are passed over, and type bytes other than 0, 2 and 3 count as unknownBytes. A short header, a length under 5, or a name that runs past its record sets truncated. Type 3 records take a POI number but are not kept. A simple record that is complete but claims a length past the end is still kept, and the walk stops there. For coordinates I do not use double arithmetic; I turn the signed integer straight into decimal text, with the integer part, a point, and five zero-padded digits. I widen to 64 bits before taking the absolute value so INT32_MIN does not overflow. I keep the sign apart from the digits so that values between -1 and 0 still come out as "-0.00005" and not "0.00005".

For writing, I see no reason for a second OV2 encoder. I build a throwaway PoiTable from the records, starting at row 1, with lat and lon passed as their exact text and the description set from JoinedName so the name text matches what the window would write. I then hand it to the existing Ov2FileBytes with '.' as the separator, so the text always parses no matter what separator the user picked. I report the row count through the optional `written` pointer.

On the command-line side, checkRead has to stop taking a table, because a record read has no table. It gets a plain "nothing was read" flag instead. The output-writing code also needs splitting out so raw bytes from either path go through the same stdout and save handling. Tests should check a few things. An OV2 file read into records and written again should give the same bytes. Values like -5, INT32_MIN and exact multiples of 100000 should get the right text. Truncated and unknown-byte files should set the same flags the table reader sets.